The exact envelope analysis computes each row's fixed-load value a second time through the influence basis. That value can differ from the one the truck run's initial solve already produced. The exact envelopes should use the same fixed-load values as the truck run so the two agree and work is not repeated.

Right now startTruckRun solves the fixed load case and then calls initEnvelopes, which uses those station values internally and does not hand them back. Afterwards exactEnvelopes gets each row's fixed value again by calling basis->fixedValue on the target. That duplicates work, and the result is probably not bit-identical to the stations the envelopes were seeded from, so the bounds of the fixed-only part can disagree slightly. My plan is to give startTruckRun an optional StationValues* fixed that it passes on to initEnvelopes, which fills it when the pointer is non-null. Callers that pass nothing keep the old behaviour. The other way would be to expose the stations through RunResults, but that would widen the results every run carries for something only the exact path needs.

runExactAnalysis then creates the StationValues, passes its address in, and gives the filled values to exactEnvelopes. There a helper reads the matching array for each row: reactions come from results.solution, and shear, moment, deflection and rotation come from fixed. initEnvelopes' signature and its callers need to be checked too. A test should confirm that, with no trucks, the exact envelopes equal the truck run's fixed values exactly.